Today every library that supplies controls for form resources puts its classes into the single process-wide component registry. The module's controls, the code converter and the language controller all go there, and so does the test probe class. Once a second plug-in is loaded into the same process, the two libraries' class names collide and leak into each other. Each library's resource classes should stay its own and fall back on the toolkit's classes. A plain form should still know only the toolkit's classes.

Right now the loader resolves each object node through ComponentRegistry::instance().create. So anything a library wants its resources to name has to be added to that global, and this happens in several places. registerModuleControls fills it. TKWForm's constructor runs registerClasses under a once_flag. The resource test's SetUp adds TProbe. The cause is that the set of class names is process-wide rather than belonging to the form that is loading. I want the form to answer that question. Form gets a virtual componentClasses() that by default returns the toolkit's instance(), and the loader asks m_form.componentClasses() instead.

Each library then keeps a function-local static registry built once. moduleControls() replaces registerModuleControls. TKWForm builds its own registry chained to moduleControls() through the registry's parent constructor, and it adds TCodeConverter and TKwLangController there. This means the mutex include and the constructor call go away. Chaining keeps lookup order "own classes, then toolkit's" without copying entries. The static-local build is also thread-safe, which makes call_once unnecessary. Callers of registerModuleControls still need a look. The select-panel test that loads into a plain Form now needs a small Form subclass that returns moduleControls().

In this test file, TfrmBase overrides componentClasses() to return a library registry containing TProbe, and SetUp stops registering globally. The new test should pin down a few things. That registry finds "tprobe" case-insensitively and still reaches "TPanel" through the toolkit. The global instance doesn't contain TProbe. A plain Form loading a resource naming TProbe throws ResourceError, and the form is freed afterward.